The development server does not play a real character. It keeps a small record of name, account, gender, race, class, avatar and position, and sends fixed, made-up values for the hit-point record, the rules, arms and skill lists. Where a player walks is forgotten when they leave, and a character file that cannot be written or read is not noticed. The server should load and save proper character files. Its login handshake should show that character's real figures. Moves should be kept and written back when the player leaves or the server stops. A file that cannot be read or stored should end the login cleanly.

Today `DevSession` keeps a `DevCharacter ch`. On a new character it fills in the fields, takes an id from `next_character_id` and calls `store.save_character`. On an existing one it calls `store.load_character` and ignores what that returns. `send_handshake` then sends a hard-coded "H" line that only puts in `ch.x`, `ch.y` and `ch.level`. It also sends a literal "p 1 0 0 1.0 0.0 50 ..." line, fifteen empty items for arms, and fixed skill strings. A move updates `ch.x`/`ch.y`, but nothing writes them back, so the session leaves the real `Player` code and its character file untested.

I want the session to hold a `Player pl` next to `ch`. The store should fill both when it creates or loads a character, and return a status. The handshake, "K", "R" and field-of-view lines should then read `pl`: `mk_h_record(true)`, `mk_arms_msg()`, `mk_skill_list(false/true)`, and `pl.map_level` in place of `ch.level`. The "p" reply has to match the rules the server itself uses to derive figures. If I write its numbers twice they will drift apart, so I'll keep them as one set of constants. The "p" line will be formatted from those constants, and `dev_apply_rules()` will copy the same values into `PLAYER_LEVELS`, `STAT_VALUE` and `level_cap`. The server's main function calls it after parsing its options and setting `Player::derive_figures`, before it changes into the data directory. It also needs the world's `dat/` tables loaded so that `sc`, spells and buffs are populated.

Failures need clear outcomes. If a new character cannot be stored, none of the login verdicts fits. I'll log it and close the connection before any verdict is sent. First I reset `ch`, so that `close` does not act on `accounts_in_play` for an account this session never inserted. A character file that cannot be read is treated as no character, and gets "C5". Only after a login is accepted do I set `logged_in`. `close` saves `pl` only when that flag is set, logs a failed save, and then clears the flag so a second close cannot write twice. The server's shutdown must then close every live session, so that characters still in play are saved.

Position now lands in the character file's 16-bit fields. A client sending a huge or negative coordinate would otherwise overflow the `int16_t` cast. I'll clamp `tx`/`ty` to the range 0 to `INT16_MAX` before storing them. The echoed "m" and "R" replies will then use the clamped values, so the client sees where the server actually put it.

Once figures are derived, one thing shows up in `Player::mknew`: it computes `hp = get_hp_max()` before setting `race` and `race_rec`. Race percentages belong in the maxima, so a Stoneborn would start below full. The race assignment has to move before the mana and hit-point lines. The dispatch and timer changes elsewhere are unrelated to this.

A test should pin the `mknew` ordering. With derived figures on, levels on and a stat value of 1.0, a race-1 character should start with `hp == get_hp_max()` and more hit points than a race-0 one. The test should restore the globals afterwards. At the session level, I'd check four things. A created character gets a file. A move is still there after a reconnect. An unreadable file yields "C5". Stopping the server writes back characters still in play.